Every delivered frame handed back for reuse takes the control's resource lock and that resource's list lock, the same locks the file search runs under. Reuse should take no lock, and a file should be able to cut far more frames per pass while memory stays flat.

Today `CTelemControl::RecycleFrame(index, frame)` locks `m_resourceLock`, looks the resource up by index and calls its `RecycleFrame`. That locks `m_listLock` and gives the frame to the resource's own pool. The pool hands it back from `Make` when `StoreFrame` cuts the next frame. So each recycled frame pays for two locks and an index lookup. Because each resource keeps only a few spares, `CutContiguousFrames` caps its look-ahead at 7. Frames are delivered on the processing thread, and a file resource cuts its frames on that thread too. So I am moving the pool to the control and using it only there, with no lock. `RecycleFrame` keeps a frame only when `m_thread.IsCurrentThread()` and frees it otherwise. `TakeSpareFrame`, a `CommandSink` override, returns nullptr off that thread, because a serial reader cuts frames on its own thread and should make new ones. Keeping a per-resource pool behind a lock would leave the contention in place.

Several other pieces follow from this. `CTelemComm` drops its pool and its `RecycleFrame`. `StoreFrame` refills whatever `m_pControl->TakeSpareFrame()` returns, or nullptr when there is no control. Callers of `RecycleFrame` drop the index, and the look-ahead can rise to 63 because the pool keeps about as many. The tests should pin down three things. A refilled record must equal a freshly made frame at the same address. The pool must keep no more than its limit. Giving it null must keep nothing, and `Take` on an empty pool must return null.